Delivering a visit through the store makes every caller pass two bare boolean arguments, and these tests pass false for both. The call is hard to read and easy to get wrong. Delivering an ordinary visit should take just the visit.

Right now both AppDelegate tests build a visit and hand it to shell.store().deliver along with two literal false values. The tests set a title, message, date and, in the first one, a reminderKind. The two flags mean nothing at the call site. The reader has to look up the store to learn what false, false turns off. Since the plain case is the one the tests want, it should be what deliver does when given only the visit.

I'm changing the store so that deliver(visit) covers that plain case. The flags probably become defaults, or a separate path for the uncommon uses. I still need to check every other caller in the project and keep any caller that truly needs non-default behaviour working. I must not flip a flag quietly by accident. The tests themselves only change at the call. They should still prove the same things: after a plain delivery and the test's own activateWindow call the window becomes active, Page::today opens, and the visit can be answered from the keys, the wheel and the tray menu.